Our HTTP client test helpers can only issue GETs, so posting a request body that comes from a stream cannot be exercised easily. Tests need a simple way to post a payload as a stream and get back the response body, optionally controlling retries.

The helper header already has GetWith, which wraps THTTPClient for GET requests and returns an outcome. Nothing equivalent exists for the streamed-body HTTPPost overload, so every test touching it would have to build input and output QBuffers and call the long parameter list by hand. I want a small inline wrapper next to GetWith. It wraps the payload in a read-only QBuffer, collects the response in a write-only QBuffer backed by a QByteArray, and returns that array. Retries defaults to -1 and is passed straight through, so callers can leave the client's default or force a count. I pass the payload by value because the QBuffer points at it and needs stable storage for the whole call.

Unlike GetWith, this returns only the body, not an outcome struct. The content type is discarded, and the other HTTPPost arguments are fixed at true, false, -1. If a test needs those, it can call HTTPPost directly. Tests using it should check that the posted bytes reach the server intact, including after a retry where the stream has to be rewound, and that the returned body matches the server's response.